When records are computed along a track, every interior point measures the leg to its neighbours from scratch. The local offset and time difference of the leg after point i are worked out again as the leg before point i+1. Each leg is therefore computed twice. The wanted outcome is that each leg is measured once per pass, with identical results, so long tracks recompute faster.

Right now ComputeRecords calls TrackPointMethods::Measure(before, cur, next) for interior points and Measure(before, cur) at the ends. The three-point form computes SecondsBetween for both (prev, cur) and (cur, next), and GetLocalOffset for (prev, cur) always and for (cur, next) when both times are positive. On the next iteration the first of those legs is (cur, next) again when prev is simply i-1, so the offset and seconds are recomputed. Inside Measure, AccelTangOf and AccelNormOf each rebuild the acceleration and tangent too. I'm splitting Measure so it can take precomputed legs: a Leg holding offset and seconds, plus Leg-based overloads. The point-based overloads stay as thin wrappers so other callers keep working. In the loop I keep a one-entry memo keyed on (from, to): the leg is reused only when both indices match the last one, and otherwise it is recomputed. A bigger cache isn't needed because the reuse is strictly from one point to the next.

The edge cases are where prev or next is clamped or skips invalid points. There the pair won't match and the leg is computed fresh, which is correct. At i == 0, prev is 0, so the leg is (0, 0), as before. The zero-seconds guard now checks ab.seconds and bc.seconds, the same as the old dt1/dt2 check. A test should compare records from the old and new paths on a track with invalid points, missing times and endpoints, and show they are identical.